Text drawn on our own canvas can be unreadable. Where a label's colour is close to what lies under it, such as dark text over a dark skin picture or a dark window, it disappears. Translucent text also goes through a separate, clumsier path from opaque text. Text should stay legible on any background: when a fairly opaque colour lacks contrast with the pixels beneath, it should get a soft light or dark surround. Text that already contrasts should look as it does now, and any opacity should blend the same way.

Today `Canvas::text` has two paths. For opaque colours it calls `DrawTextW` straight onto the canvas DC, clipped to `cx0_..cx1_`, with the text colour set. For alpha below 255 it copies the area into a temporary canvas, recurses to draw the text opaque there, then blends that copy back channel by channel with the alpha. Neither path looks at what the text lands on, so a label whose colour is near the background's luminance simply vanishes. The new window gradient and skin pictures make that more likely.

I want a single path that first gets the glyph shapes as coverage and then lays them on myself. I'll render the text in white with a transparent background into a zeroed `Canvas mask`. The mask is the rect plus a 2-pixel pad on each side, so there is room around the glyphs for a surround. Coverage per pixel is the largest of the three channels. That collapses any per-channel antialiasing to one value and keeps the full glyph. With coverage in hand, opacity is just a multiplier. The old copy-and-blend-back detour goes away, and translucent and opaque text are handled alike.

To decide whether a halo is needed, I dilate the coverage twice with a 3×3 maximum. That gives a band reaching 2 pixels round the glyphs, which matches the pad. I use the band as weights to average the relative luminance of the canvas pixels under and around the text, and compare that with the text colour's luminance using the usual (L1+0.05)/(L2+0.05) ratio. Below 3, and only when alpha is at least 200, I add a halo. Faint text is meant to be quiet and shouldn't sprout a glow. The halo is white for dark text (luminance under 0.18) and black otherwise. To soften it I run two 3×3 box passes over the dilated band. Each pixel first gets the halo at `min(1, spread*1.5)*0.6*a`, then the text colour at `cover*a`. I expect `put` to blend a colour at a fractional opacity, but I should check how it treats 0 and 1.

The obvious alternative is to keep drawing with GDI and add a halo by drawing the text again, offset in the contrasting colour. Offset copies read as a drop shadow on one side rather than a surround. They would also need more GDI calls per label and would keep the duplicated translucent path, so I'd rather work on the coverage directly.

Edge cases: I return early for alpha 0, an empty rect, a mask area that doesn't intersect the clip, or a mask allocation failure. Both the sampling and the compositing loops run only over the intersection of the mask with the clip, so nothing outside the clip is read or written. If no band pixel falls in the clip, the weight is zero and the background is taken as black. The box blur spreads past the dilated band but stays inside the mask, so the halo's outer edge is cut at the pad; I accept that. The per-pixel filtering costs something proportional to the rect area for every call. Labels are small, but `measure` and heavy callers may need a look.

A test should draw dark text on a dark fill and find lighter pixels just outside the glyphs. It should draw light text on a dark fill and find no change outside the glyph pixels. It should check that text at low alpha gets no halo and blends proportionally, and that a rect partly outside the clip leaves pixels beyond the clip untouched.